The audio test helpers can only compare two buffers by SNR. They have no way to check what pitch a decoded or generated signal carries. Tests that must confirm that a tone comes through at the right frequency need a helper that reports the strongest frequency in a sample buffer.

The test namespace currently offers SnrDb, which needs an exact expected buffer to compare against. Some tests care only whether a tone survives a codec or resampling path. For those, a sample-for-sample reference is brittle or not available at all. I'll add a helper that scans candidate frequencies and returns the one with the most energy. I'm using the Goertzel recurrence at each integer Hz from 100 to 3000. It's simpler than pulling in an FFT. It gives 1 Hz granularity directly, and the cost is acceptable for test-sized buffers. The sample rate is hardcoded at 8000 Hz, so the helper assumes narrowband input.

There are some edge cases to keep in mind. A silent or empty buffer gives zero power everywhere, so the first bin, 100 Hz, wins. That's because bestPower starts at -1 and the comparison is strict. Tests should assert against a tolerance rather than an exact value. A sanity test should generate a sine at a known frequency such as 1000 Hz and check that the result is within a few Hz.